When a drawing tool is active, the pointer over the network drawing gives no clue which tool is in use. Add pipes, add text, show info and the default arrow state all show the plain system arrow, and the drag/move tool shows a generic four-way arrow. Each tool should show a cursor carrying its own picture beside the pointer, distinct from the others. Hand keeps its open hand and selection keeps its crosshair. This should hold from the moment the form opens, and whenever a tool is picked by key or button.

Today `SetCursor` maps `TToolCursor::Arrow` to `canvas_->unsetCursor()` and `TToolCursor::Move` to `Qt::SizeAllCursor`, so the cursor never reflects the chosen tool. I plan to build bitmap cursors from each tool's picture through a helper in a new tool-cursors header, probably reusing the tool icons. `Arrow` then resolves to the cursor for `DrawingState_.CurrentTool`, and `Move` uses the drag tool's cursor. The cursors for OpenHand, GrabbingHand, Selection, SelectionActive, PointingHand and Cross stay the same.

Because `Arrow` now reads `CurrentTool`, ordering matters. `ChooseTool` calls `toolBox_->Choose(code)` before setting `CurrentTool`, and activating a tool probably sets its cursor, so it would pick up the previous tool's picture. I keep the early return for unknown codes by asking `toolBox_->Find(code)` first, then set `CurrentTool`, then call `Choose`. `chooseShowInfoTool` needs the same reordering, and its `unsetCursor()` call has to go, since it would wipe the new cursor. `FormInitialise` uses `SetCurrent` rather than `Choose`, so it needs an explicit `SetCursor(TToolCursor::Arrow)` to show the add-pipes cursor at startup. In the selection tool I also tighten `LeftUp` so `MarkModified` runs only when `dropSelection` succeeds.

The test presses each tool key in turn. It checks that P, T, I and M give `Qt::BitmapCursor`, H gives the open hand and S gives the crosshair. It also compares the bitmap images pairwise to check that no two tools share a picture.